The "saved default configuration" button on the ECF export screen (spConfigPadraoRel) does nothing when clicked. It should switch the screen between two states. In one, the saved default configuration is shown with the year's options frozen. In the other, the screen is open for editing again.

While the default is shown, the CEBAS and 2023 transfer-price options must follow the year's visibility rules. Any option that ends up hidden must be unchecked so it is not handed over. For 2023, the 2023 regime checks must be locked. The period dates must stay editable in both states.

Right now `LigaEventos` wires up the other speed buttons but never gives `spConfigPadraoRel` an `OnClick`, so clicking it changes nothing. The state it should drive is already read in places. `RegraCebasComConfigPadrao` looks at `spConfigPadraoRel->Marked` together with `Ano()` to decide whether `ckCebas` and the 2023 transfer-price check are shown. It unchecks whichever is hidden and then calls `ckCebasClick`. After that, the same routine also runs `AjustaCaptionRepes_Recap_Padis` and `NovasInformacoesEconomicas2023`. The flag is consulted, but nothing on screen lets the user flip it.

The handler has to toggle `Marked` and then bring the dependent controls into line. I won't call `RegraCebasComConfigPadrao` wholesale from it, because the caption adjustment and the 2023 economic-information rebuild are not part of what the button governs. Running them on every toggle would probably redo work or fight the enable state I'm about to set. Instead I'll lift the CEBAS/transfer-price visibility block into its own method. `RegraCebasComConfigPadrao` will call that method and then the other two steps, so its callers keep the same sequence, and the click handler can call only the visibility part. This also keeps in one place the rule that a hidden check gets unchecked.

The rest of the handler works per year. For 2023 it disables every check in the 2023 regime list while marked and re-enables them when unmarked. For other years, it resets each control in `infoEconomicas_` to whatever `tsInformacoesEconomicas->Enabled()` says, rather than to the toggle state. It always enables `edDataIni` and `edDataFim`, since the period must remain choosable either way. The handler needs the 2023 regime names, and this file keeps its own copy of that list and of the older-regimes list. At least one other file keeps yet another copy, along with the 0020 indicators and the all-years regimes. Adding one more consumer is the point to move these lists into a shared ECF lists header and pull them in with using-declarations. The file that restores saved values should then build its check set from those shared lists plus its own standalone checks, instead of one long duplicated array. The loading path in that file probably wants its values collected before they are applied, so that year-dependent rules see the full set. That still needs a look.

Edge cases: in 2025 with the transfer-price check ticked, toggling to the default has to show CEBAS disabled and leave the hidden transfer-price check unchecked. In 2024 the transfer-price check should stay visible but disabled while marked, and CEBAS should be hidden. A second click must restore editability.

The test should set a year, click, and assert that `Marked` is set along with the expected visible, enabled and checked states. It should then click again and assert that the controls are enabled again, including `edDataIni`. It should repeat this for 2023 with `ckREPETROT`, and for 2025 with the pre-checked transfer-price option that must come back unchecked.